Destroying a tool run while its external tool is still going can hold up the caller, because the process object waits for the tool when it is torn down. A run that is dropped mid-way, for example when a rotation is abandoned, should return at once and still leave no child process behind. The result type should also be usable without pulling in the run and its process.

Today ToolRun holds its QProcess by value. When a ToolRun is destroyed with the tool still running, the QProcess destructor kills the tool and then waits for it to end. That is the only place left where the class waits for the tool, which goes against the promise in the header that start() returns at once. My plan is to own the QProcess through a pointer instead. The destructor kills the whole process group as killTool() already does, then hands the process off so it reaps the killed tool later and deletes itself once it has finished. I will not call waitForFinished with a short timeout, because that would still block. The pointer must not be parented to the ToolRun, or it would be deleted along with it. I will also move ToolResult into its own header so code that only reads results does not depend on ToolRun.

Edge cases: a tool that never started, or that has already finished, can be deleted right away. A tool that is killed needs its finished signal before the process can go. Because the whole group is killed, children the tool started are covered too. The new test, destroyedToolRunLeavesNoChild, should destroy a run whose tool hangs and starts a child. It should check that destruction returns promptly and that neither the tool nor its child is still alive soon after.